The chorus spread, vector (sorn) spread and output volume knobs are too touchy. A short mouse drag sweeps their whole range, so fine settings are hard to hit. They should need twice the drag distance of the other knobs, and every other knob, such as chorus depth, should keep today's feel.

Today every rotary knob in the editor probably uses the framework's default drag sensitivity. The test's own numbers imply that a 250-pixel drag takes a knob across its whole range. For spread and volume that is too coarse, because small changes are audible. The fix is to give just those three sliders a 500-pixel drag distance, probably with setMouseDragSensitivity where the panels build their knobs. Raising the distance globally through the look-and-feel would also make depth and the rest sluggish, and nobody asked for that.

The test should pin the behaviour down through the host-visible parameter, not the slider's own value. For each knob, set the parameter to 0, then drag 250 pixels upward from the knob's centre. The three slow knobs should end near 0.5 and chorus depth, as a control, should end at 1.0, all within 0.02. The fraction is measured along the skewed normalised range, which still needs a check. If one of these parameters has a skew that maps drag distance non-linearly, 0.5 may not be what a half-distance drag gives.